Splitting the text of an insert, update or delete into its shape and its literals, and binding those literals back, only exists inside the SQLite statement code. Other provider code and unit tests cannot call or test it directly. It should be usable from the provider's header.

Today the statements source keeps a Literal struct, SplitLiterals and BindLiterals in an anonymous namespace. SplitLiterals accepts only text that starts with insert, update or delete. It takes out quoted text with '' undoubled, x'..' blobs and numbers read with from_chars, and returns false for anything it cannot follow, such as an integer beyond 64 bits. BindLiterals checks that the parameter count matches the number of literals before binding. Nothing outside that file can reach any of this.

I want to declare these in the header under orv::sqlite. I also want to rename them to SqlLiteral, SplitSqlLiterals and BindSqlLiterals, because a bare Literal in the namespace is too general a name. The helpers IsWordChar, HexDigit and StartsWithWord stay private. The header then needs cstdint, string and vector. Its comments should state the rejections: a comment, the caller's own parameter, a second statement, an unclosed quote or blob. Existing callers in the source still need a look so they use the new names. Tests should pin down the "?" shape, each literal kind, these rejections, and a bind that fails on a parameter count mismatch.